The zlib-mode engine carries private copies of rules that should be shared. One is zlib's "nothing new was asked for" test that yields Z_BUF_ERROR. The other is the default-level mapping in Params. Each engine and the layout code can drift apart. Each rule should have one definition, with behaviour unchanged.

Today BlockDeflate writes out the no-progress test inline. It returns Answer(Z_BUF_ERROR) when nothing was delivered, avail_in is 0, flush is not Z_FINISH, and layout::FlushRank(flush) is no higher than the rank of previousFlush. Params maps the level through a local ResolveLevel before checking the 0–9 range. The layout code already offers layout::EffectiveLevel for the default level, so the two mappings can disagree. I am moving the no-progress test into the shared rules header as AsksNothingNew. That header now pulls in StreamLayout.h so it can use FlushRank, and its comment now points to EffectiveLevel for the default level.

I keep the exact conditions. Z_FINISH always goes ahead, and an equal rank counts as nothing new. Other callers of ResolveLevel still need a look before I retire it. Tests should check these cases. Repeating the same flush with no input and nothing ready gives Z_BUF_ERROR. Z_FINISH and a stronger flush do not. Params with Z_DEFAULT_COMPRESSION resolves to the same level as stream creation.